The header comment for the video decoder says HEVC goes through DXVA2 with one copy back to system memory. It never says that the codec falls back to software decoding when the device cannot give it surfaces. Readers of the class could wrongly think a working device always means hardware decoding. The comment should state the fallback.

The class comment on VideoDecoder describes HEVC as decoded through DXVA2 with a single copy back to system memory. That reads as if every HEVC picture comes from hardware. In practice the device can be created while the codec still cannot get surfaces from it. Wine with a display is one such case. The codec then decodes in software and the pictures still come out. The Wine case is a surface-pool failure, and a missing device is a separate outcome, so the comment should describe only the surface case as falling back. I add a parenthetical to the HEVC description saying the codec itself does this. The rest of the paragraph only needs rewrapping: ring, thread, ownership and the threading notes stay as they are.

The behaviour is the codec's, not ours, so I change no decoder code. The comment just has to be accurate. What should pin it down is the HEVC test on Windows. When Create returns a decoder, it submits the 60-packet hevc clip and expects all 60 pictures to match the clip, whether DXVA2 or the software path produced them. It also prints whether the device was made. The H.264 part of that test gets its own sink so its picture count is not mixed with the HEVC pictures.